At startup the game mounts its data packs, reads the game settings, then unmounts and mounts every pack a second time. This happens even when nothing has changed. With many large packs that second read is wasted startup time. The second mount should be skipped when it would give the same result.

Right now SetupEngine's step 5 calls UnmountDataPacks and then MountDataPacks("GameData\\"). The reason is that the settings can change the name-case rule (SjisLowerCaseMode), which affects how the indexes are read. But most of the time neither the rule nor the files change, and rereading sixteen packs with their ".hash" indexes is pure cost. I'll replace the pair with a single remount call that skips the reread when nothing relevant changed. The alternative is to have the caller compare the mode itself, but that would miss files replaced on disk. A mount depends on three things: the folder, the lowering rule, and each slot's ".pack" and ".hash" files.

So MountDataPacks should record all three, and only after a mount that succeeded. The file stamps should be taken before the packs are read, so that a change made during the read counts as a change. When the mount can be kept, FileMemoryCache still has to start fresh with no budget, exactly as a full mount leaves it. UnmountDataPacks must clear the record. Tests should cover these cases:
- A pack rewritten in place with its size and time kept stays unseen unless the mode flips.
- Packs added, replaced or removed, and ".hash" edits, are picked up.
- A failed earlier mount or a different folder causes a full mount.